This benchmark's main() parses the positive whole numbers that follow the figure name on its command line with its own inline loop. That logic is generic argument handling that other benchmarks probably need too. The parsing, and the rejection of non-numeric or non-positive values, should live once in the shared benchmark helpers. It should keep behaving exactly as it does now.

Today main() takes every argument after the figure name and calls toLongLong on each. It calls fail with "not a positive number: " plus the argument when parsing does not succeed or the value is zero or negative. Otherwise it collects the values into a QList<qint64> that later picks the figure, for example roundtrip with one number. None of this is specific to this benchmark. The Bench namespace already holds shared helpers like fail, startPeers and spinUntil, so the loop belongs there. Then each benchmark gets the same error text and checks.

I'll move the loop unchanged into an inline Bench::positiveNumbers(const QStringList &) and call it with args.mid(1). That keeps the behaviour the same: an empty list still comes back empty and falls through to the usual figure/arity matching, and "0" or "-3" still fail. I need a using declaration beside the others. Other benchmarks with their own copy of this loop should probably switch over too, which still needs a look. A test should confirm that valid input parses as before and that bad input still triggers fail with the same message.